When the database file is damaged, nothing tells the user at start-up. The user keeps working on a broken file, and the automatic backup may simply copy the damaged data. Each start should check the file for damage in the background, even when automatic copies are switched off. If it is damaged, the user should be told and offered a repair or a restore from a backup.

Right now startIfDue returns at once when the policy is disabled, when the path is empty, or when a run is already going. Otherwise it starts a thread that checks backups::isDue and, if a copy is due, takes one and rotates the folder. The finished handler only tells success from failure. Nothing ever looks at whether the file is intact. So a corrupt database goes unnoticed, and it may be copied over good backups and then rotated out. The thread that already exists is the natural place for an integrity check. It reads the file through its own connection, so a quick_check there won't hold up the window. That is better than running a check synchronously at open time.

I'll drop policy.enabled from the early return and move it inside the thread, after the check. That way the check runs every time and the copy is still gated by the policy. Only a Damaged result counts. A Failed result, such as a busy or unopenable file, falls through to the normal backup path, because it doesn't prove corruption. When the file is damaged I skip the copy entirely and pass the message back through a shared QString. The finished handler then emits a new damaged signal ahead of the success and failure branches. The main window has to connect to it and offer repair or restore. A test should check three things: a corrupt file emits damaged and takes no copy, a healthy file with backups disabled emits nothing, and an enabled policy still copies when due.